The graph window's widgets and accessors still carry meaningless designer names such as ListBox1, Grid2, PESGraph1 and Panel12. These make the window code, tests and benchmarks hard to read. The window should use descriptive names throughout, and every caller should keep working.

Right now the window exposes its chart view through PESGraph1(). ChartView sets its object name to "PESGraph1". The list view member is m_listBox1 and is looked up by the object name "ListBox1". The data set table is m_grid2, "Grid2" in tests, and the readout label is m_panel12. I'm renaming the accessor to View(), the object names to "chartView", "dataListView" and "dataSetGrid", and the members to match. I'm renaming rather than adding aliases so the old names don't linger.

Object names are strings, so the compiler won't catch a missed findChild lookup. A stale one just returns nullptr. This benchmark fetches the list by name, so I have to update that string and switch PESGraph1().Flush() to View().Flush(). The same goes for the replot benchmark and the real-time setup test that checks which widgets are visible. The setObjectName calls for the list and grid probably live in the window's setup code, and I need to check them. A test should confirm that findChild finds "dataListView" and "dataSetGrid", and that the visibility checks still pass.